A saved video signal can only be inspected by opening the full workbench window. Someone with a CSV written by File > Save video signal, or a script checking many such files, cannot get the figures, threshold crossings and suggested threshold without a GUI and a port. The tool should offer a command-line way to analyse a saved signal file. It prints the same figures as text and exits with 0. When the file cannot be read, it reports the reason on standard error and exits with 1.

ParseCommandLine builds a QCommandLineParser with help, version, port, record, log and report. Help and version are answered right away with proceed set to false and the text to print. Anything else either errors out, for example on a stray positional argument, or goes on to start the tool. Nothing in it can read a saved signal. The pieces I need probably exist already: a CSV reader for the saved format, the signal analysis, and a text formatter for the figures. I plan to include the video CSV and figures-text headers and call ReadVideoCsv, AnalyseSignal and FiguresText.

The new option takes a FILE value and behaves like help and version: it returns a result with proceed false, so no window or port opens. I check it after help and version and before the positional-argument check, so that "--help" still wins over it. If ReadVideoCsv returns a snapshot, the text is FiguresText(AnalyseSignal(snapshot)) with exit code 0. If not, the exit code is 1 and the reader's error goes to standard error with the same "rmox-sensor-tool:" prefix that failure uses. I am keeping this separate from failure(), which probably attaches usage hints that do not fit an unreadable file. The help text states both exit codes and that no window or port opens.

Tests should pin the figures on the simulator's synthetic lines: levels, crossing positions with their direction and drift, and the suggested threshold. One case is a clean step; another puts the threshold near the floor so its margin is judged poor. Expected values are worked out by hand. A parse test for a missing file, expecting exit code 1 and output on stderr, would also be worth adding.